The fake support desk used in the tests can't stand in for the reachability checks that the windows make against the desk's root and home pages. Today it has no scripted answers for these unauthenticated requests. It should answer them, with a status the test can choose, so that reachability success and failure paths can be exercised without a real service.

The windows check reachability in two ways: a HEAD to / and a GET to /home, both sent without credentials. The fake desk's handling of those paths still needs a look. Probably they are answered like any other unknown route, so a test cannot get a plain 200 from the root or make the root fail on demand. I want FakeSupportDesk to answer both paths with one configurable status, defaulting to 200, and a setter, setRootStatus, that changes it. Both paths should share the value because they represent the same question, whether the desk is up. The authenticated API routes should keep their own behaviour.

The test should use a real QNetworkAccessManager against desk.baseURL() and send custom requests so HEAD goes out as HEAD. It should spin the event loop with a deadline rather than block forever. It should check that HEAD / and GET /home each give 200 and that the user search without credentials still gives 401. That shows the new route didn't open the API. Then it should set the root status to 503 and confirm both paths follow.